Across the code, a variable that points at one entry of a lookup table (an option, a command, a configuration key) is called `spec`, even though the table's type is already named OptionSpec, CommandSpec and so on. That makes it hard to tell the table entry from the table or its type. Entry variables should get one consistent, clearer name everywhere, with no change in behaviour.

In parseArguments, the loop looks up each word with findLong or findShort and keeps the match in a local pointer `spec`. It then uses that pointer to check takesValue, to build the "takes no value" and "needs a value" messages, and to store the result under the entry's name. The same naming appears elsewhere: the `spec` static member of CatalogueRequest and CatalogueResponse, the locals in fieldOf, isWritableKey and locateKey, and the parameter of placeFor. In each case it is one row of a table whose type ends in Spec, so "spec->name" reads as if it were the whole specification. I am renaming all of these to `row` in one pass rather than file by file, so the convention does not end up half applied.

This is a pure rename. The control flow, the conditions and the message text stay exactly the same. Before I finish, I need to check that no `row` already exists in these scopes, which would cause shadowing. I also need to find anything outside these classes that reads CatalogueRequest<C>::spec or CatalogueResponse<C>::spec, because those references break once the member is renamed. Tests should pin down that unknown options, flags that take no value, and options missing a value still produce the same error messages.